Extract has two problems with how it handles the unzip library. First, when the library raises a system exception, Extract unloads it even though the library's own threads may still be running code inside it. Unmapping that code can crash the process later. Second, when Extract itself raises, for example because a message presenter throws, a library that Extract loaded only for this call is never unloaded. The wanted behaviour: a library abandoned mid-call stays mapped for good, and a library loaded for this call is unloaded on every way out.

Today CallUnzDllExec returns a single bool. It is false for a missing entry point, false for a C++ exception caught by RunLibraryCall, and false when CallGuardingSystemExceptions reports a system exception. Extract shows the fatal message in every false case and then calls UnloadUnzipLibrary at the end, but only if it loaded the library itself (loadsLibrary). These cases need different handling. After a C++ exception the library's frames have been unwound. After a system exception the frames were simply left behind, and any threads the library started may still be executing in it. Freeing the module in that state pulls their code out from under them.

I'm splitting the result into three outcomes: Returned, Failed and Abandoned. On Abandoned, Extract pins the module with a new PinUnzipLibrary, which calls GetModuleHandleExA with the pin flag on the module's own address. The component still lets go of the library, and UnloadUnzipLibrary still runs FreeLibrary and resets the state, but the code stays mapped. An alternative would be to skip unloading after an abandoned call. That would leave UnzipLibraryLoaded reporting true for a library in an unknown state. Pinning keeps the component's bookkeeping clean and only keeps the image alive. The fatal message still appears for both Failed and Abandoned.

The trailing unload is only reached when nothing in between throws. ShowMessage goes through a presenter that may raise, and the buffers may fail to allocate. I'm moving the unload into a small RAII guard constructed from the same "not loaded yet" check, next to the existing ExtractingScope. Its destructor runs UnloadUnzipLibrary on every exit path, including the early return when loading fails. That early return is harmless because unloading a library that never loaded finds a null handle. The guard is declared after the busy scope, so it is destroyed first. That is fine, since the library is unloaded before the extracting state is cleared.

For tests, the throwing variant keeps its current expectations: the fatal message, a result count of 0, cleared file specs, not extracting, and no library left in the process. A raising probe run in its own process should give the same messages and state, report UnzipLibraryLoaded as false while the module is still present, and let its lingering thread signal an event. A probe whose worker thread faults should reach the program's own unhandled-exception filter rather than the caller's guard. Finally, with a presenter that throws, the "throws" and "noexec" probes should propagate the exception and still leave the library unloaded and extracting false.